Importing transactions from a file is slow: every line writes its row and type rows inside a savepoint nested in the batch's transaction, and each savepoint costs the engine a copy of the pages it changes. The import already keeps enough state to roll a batch back and write its earlier lines again, so the per-line savepoint buys nothing there. The import should stop paying for it, while each imported line stays all or nothing and no counted line goes missing. Other callers of the writer must keep their per-call all-or-nothing behaviour.

Today TransactionWriter::insert and update always open a Transaction on db_ and commit it at the end. Inside a caller's transaction that becomes a savepoint, so a failed line rolls back alone. The file import runs every line inside a batch transaction, so each line takes that savepoint. The import's Batches class can already throw a batch away and reread its lines from the file. That happens today when the engine loses the transaction or the commit fails.

I'll make the writer take a guard mode in its constructor. PerCall stays the default, so existing users behave as before. Caller means that when a transaction is already open, the calls inside it don't open their own. A private ownTransaction() holds the rule: true for PerCall, or when db_.inTransaction() is false. insert and update keep an optional Transaction, emplace it only in that case, and commit only if it is set. So a Caller writer used outside any transaction still gets a transaction per call. I prefer this to a flag on each call because the choice belongs to who owns the writer. TransactionImporter builds its writer with Guard::Caller.

What else changes: the header comments, importarLinea's comment about partial rows, and Batches. Batches needs an undo path for a line that throws mid-batch. It rolls the batch back and writes the earlier lines again through the same path commit uses. Tests should check three things. A PerCall writer still rolls back one failed call alone inside an open transaction. A Caller writer outside a transaction is still all or nothing. An import whose line fails mid-batch ends with the earlier lines present and no partial rows from the failed one.